The GUI tests in this file, the penalties and periodic window tests, each show a window, make it the active window and wait for Qt to report it active, with the same three lines copied into every place. The same steps are repeated across many other test files. When activation needs adjusting, for example on a platform or display where windows don't become active reliably, every copy has to be fixed separately. There should be one shared way to bring a test window up and active, used the same way everywhere.

Right now the fixture's open() and the AMonthAfterAPeriodicRunPenaltiesArePosted test each call show(), then QApplication::setActiveWindow(), then QTest::qWaitForWindowActive() on the window, and wrap the result in EXPECT_TRUE or ASSERT_TRUE. The same sequence shows up in the probe, periodic, one-off and deletion window fixtures and in a report test's activate template. Other files also use qWaitFor polling with timeouts, and qWait followed by sendPostedEvents. All of this is scattered wait-and-hope code with no single owner. I'll add a shared test::activate helper in the test support code that returns a bool, so each caller keeps its own EXPECT_TRUE or ASSERT_TRUE. That matters because ASSERT_TRUE can only sit in void functions, and open() returns a pointer. Alongside it go test::settle, test::exposed and test::runUntil for the other waits, and the preview-closing helper moves into shared support as well.

In this file the change is mechanical. open() becomes EXPECT_TRUE(test::activate(window_.get())). The periodic window, which is a stack object in its own scope, uses ASSERT_TRUE(test::activate(&periodic)). The second PenaltiesWindow, built with the 2025-02-28 date, is handled the same way. I need the support header included, or available through WidgetTest.h, which still needs a look. The helper has to show the window before it activates it, or windows that start hidden will fail. The existing tests already cover the behaviour. They should pass unchanged, with activation failures still reported at the same call sites.